The main window still leaves its edit commands greyed out: goods and moves can be browsed and searched, but adding, editing, deleting and the other edit commands do nothing, because the window never hands them to the edit modes. The window should be driven by the edit modes, so those commands work with the right enabled state and keys for each mode. Window commands such as exit, sort, changing the work date and statistics should first end a running goods search. The language menu's check mark should show the language actually in use, also after a failed switch.

Today this file decides the mode UI itself. BindCommands wires only the window's own actions plus ActSearch and ActSearchEnd. ModeFacts collects facts from the store and the grids, and ApplyCurrentMode feeds them to ModeUi. ApplyModeUi then enables each mode action only if its spec is Available, so every edit command stays disabled. The window also keeps its own movesSide_ flag through SetSideShortcuts, starts the goods search in StartGoodsSearch, and marks itself busy around import and export with SetBusy. This works for browse and search only. The entry modes need state and behaviour that a window-side policy function cannot hold.

The window is becoming the TMainFormView of a TEditModes object, which it creates in InitForm before BindCommands runs. So every TModeAction gets one OnExecute that forwards to editModes_->Execute(which), looping over kModeActionCount. Search and search-end should be among those mode actions, so they lose their separate bindings here. StartGoodsSearch becomes a view method that the modes call. ModeFacts, ApplyCurrentMode and SetSideShortcuts go away. Focus changes reach the modes through ControlEntered, and the modes work out which side is current. ApplyModeUi stays on the window as a view override but leaves this file. Where ApplyKeypadShortcuts used to re-apply the mode, it asks editModes_->UpdateModeUi(), guarded by a null check, because the keypad shortcuts can be applied before the modes exist. The import/export manager's begin and end callbacks go to InOutBegin and InOutEnd(changed), so the modes learn whether data changed. Until now the changed flag was ignored. BindFileCommands is also called from here, and what it binds still needs a look.

One alternative is to let each window command check for an active search itself. Instead, a small `own` wrapper calls editModes_->EndSearchFirst() before the command, which matches what the mode actions do. I apply it to exit, sort, change date and statistics, because these touch or reflect the goods view. Laptop mode, autogeneration, language, about, password and help keep the plain binding. The wrapper captures `on` by reference, which only works because it is used inside BindCommands. That must not change.

The language check mark has its own bug. CheckLanguageAction reads the stored ProgLang. At start-up English can be loaded on a system that is not Cyrillic, whatever was stored. In SwitchLanguage, if LoadLanguageTexts or anything after it throws, the check call at the end is skipped. So the check mark should come from CurrentLanguage, the texts actually loaded. It should also be refreshed however SwitchLanguage leaves: a local guard runs CheckLanguageAction from its destructor. The call is wrapped in BestEffort, so an error while unwinding cannot escape the destructor and terminate the program.

Edge cases are partly construction order and partly exceptions. editModes_ must exist before BindCommands captures it, and InitForm has to drop EnterBrowseMode for SetEditMode(emBrowse, goodsSide=true). Grid refreshes that run before then are guarded by the same null checks. The opening comment should also say that the edit commands now go to the edit modes, not that they wait disabled.

Tests should check these points. Each mode action executes through the modes with its own TModeAction. Exit, sort, change date and statistics end a running search before they act, while the other window commands do not. Import and export pass the changed flag to the modes. After a language switch that fails partway, the checked language action matches CurrentLanguage, not the stored option. On a system that is not Cyrillic, the Russian and Ukrainian actions stay disabled as before.